Teachers can choose which window of operations the exercises come from, but they cannot yet choose how hard the single operations are. They need to say how many "cambi" an operation should have, counted the way Italian teachers count them in column work (carries in additions, loans in subtractions, carries in multiplications and their sums). They also need to ask for or avoid subtractions that borrow through a zero, and divisions that come out exact or not. Without a way to measure these properties, generated lines can't be held to such levels, so a worksheet can't be aimed at one difficulty.

The file already knows how an operation is worked in column form. `additionCarries` gives per-place carries, `subtractionBorrows` gives a `BorrowPlace` for each place with whether it `receives`, whether it `lends` and what it `becomes`, `partialProducts` gives the rows of a multiplication, and `divisionSteps` gives the remainder and whether a division to the hundredths `goesOn`. What it lacks is a single judgment per operation that a level filter can compare against what the teacher picked. The wrapper around recipe attempts will reject lines that fail `meetsLevels`, so I need measures of "cambi", of borrowing through zero, and of exactness.

For additions I count a place once when its digits plus what it receives reach 10. A carry of 2 still counts once, and the leftmost place counts too, so 500 + 600 has one. Decimal addends have to be lined up on the comma first, so I pad the shorter fractions with zeros on the right up to the largest `decimals` and then add right-aligned. I write a small column routine instead of reusing `additionCarries`. Its per-place shape probably doesn't state the count directly with the leftmost overflow included, and I want the same routine again for summing partial products.

Subtractions reuse `subtractionBorrows`. A place counts when it `receives`. A zero that passes a loan on also counts, because it receives ten before lending and is left as a 9 (`lends` with `becomes == 9`). The same test answers whether a loan runs through a zero, including a zero the minuend does not write, as in 7 − 0,25. Both answers should come from one reading of the borrow places so they can't disagree.

For multiplications I take the factors as whole numbers (their `digits`) and require exactly two operands. For each multiplier digit I count the places of the multiplicand times that digit that reach 10 with what they receive. When the multiplier has more than one digit, I also add the columns of the sum of the partial products that reach 10. Each row is shifted by its index in zeros, which assumes `partialProducts` lists rows starting from the multiplier's units; I should check that ordering. Divisions and unknown cases return nullopt. Exactness is reported separately: with `toHundredths` it is a quotient that stops (`!goesOn`), otherwise a zero remainder, and nullopt when `divisionSteps` cannot work the operation. The header needs the three declarations with this counting spelled out, and `meetsLevels` probably needs a look to make sure it consumes them consistently.

Tests should pin the documented examples: 500 + 600 gives 1, 45 × 3 gives 2, 12 × 21 gives 0. They should also cover a decimal addition where alignment matters (1,5 + 0,5 gives 1), 500 − 123 borrowing through zero along with its count, 7 − 0,25 borrowing through an unwritten zero, a subtraction without loans reporting false, and divisions exact and inexact in both modes. A division passed to the change counter should come back nullopt.